In builds without the full module registration list, scripts only get the global functions and the `jsb` object, so `jsb.Device` is missing and any game code that queries device information fails. Until the full module list is part of the build, `jsb.Device` should be available in these builds too.

Right now, when GAMEHOST_HAVE_MODULE_REGISTRATION is not defined, registerAllModules adds a single register callback, jsb_register_global_variables, which sets up the global functions and the `jsb` object. Nothing registers the Device class, so scripts that touch `jsb.Device` break in this build configuration. The device binding probably already exists as js_register_engine_Device, which takes the object to attach to rather than the global object. So I need a small adapter with the se::Object* global signature the register callback expects. It looks up `jsb` on the global, calls js_register_engine_Device on it, and is added after the globals callback so `jsb` exists by then.

If `jsb` is missing or is not an object, the adapter returns true instead of failing. That way an unexpected global setup skips Device without aborting the rest of the registration chain that runNextRegisterCallback walks. The adapter is compiled only under the same #ifndef, because jsb_register_all_modules presumably covers Device already. I include jsb_device.h for the declaration. A test should check that `jsb.Device` is defined after startup in the fallback build.